The SOUI_CLASS_NAME macro's line-continuation backslashes sit at a narrower column than the wider line limit the rest of the codebase is being formatted to. A format check would flag this file. The macro should be laid out to match, so the formatter leaves it alone and it lines up with other wide macros.

Right now SOUI_CLASS_NAME pads its continuation backslashes to a column that fits the old, narrower line width. Other files are being reformatted to a wider limit. That shows in the X-macro table, whose backslashes sit far to the right; in signatures like SplitPathEx that now pack more parameters per line; and in short bodies such as ToUtf8 and CTextBuf::init that collapse onto one line. Left as it is, this macro is the odd one out, and every run of the formatter would touch it again. I will re-pad each backslash to the new column and change nothing else.

The macro's meaning must stay the same. GetClassName and GetObjectClass still return Name. IsClass still compares case-insensitively through ToLower and falls back to Base::IsClass. The closing brace line still carries no backslash. Because this is whitespace only, no new test is needed. The existing tests should still pass, and running the formatter again should produce no changes.